The picture-loading tests build their binary fixtures with a small little-endian byte builder and two helpers that patch a 16- or 32-bit field in place. All of this is defined privately inside this one test file. Other tests that need hand-built binary data cannot use it without copying it. The builder should be shared test support, so that every test suite builds fixtures the same way.

Today this test file declares, in its anonymous namespace, a Bytes class with chained u8, u16, u32, raw and padTo appenders that write little-endian values into a QByteArray. Next to it sit patched16 and patched32, which take a copy of a byte array and overwrite a field at a given offset. The tests use these to build bitmap, icon and metafile data, then corrupt fields to check messages such as kBitmapNotValid. Nothing about them is specific to pictures, yet other test files can't reach them because they are file-local. Copying them into each test would let the copies drift apart.

I'll move the three into a shared header, bytes.h, under a testing_support namespace. This file will then include that header and pull the names in with using-declarations, so the tests that call Bytes, patched16 and patched32 stay as they are. Behaviour has to stay identical: padTo pads with zero bytes, and the patch helpers return a modified copy rather than changing their argument. The new header needs the Qt includes for QByteArray and qToLittleEndian, and the test build probably needs its include path. The existing picture tests passing unchanged is the check that nothing shifted.